Today the menu, note and guide drawing routines present the screen themselves. A frame that also shows a menu or note is then presented more than once, and drawing can't be run headless or stepped without a visible present each time. The drawing should only draw into the main surface, and the caller should present the finished frame once.

Right now draw_menu ends by presenting. The shared helper lay_page_over lays the page over the main surface with DRAWBMP and then calls display::FRESHWIN(), and the comments in the header say draw_menu, draw_note and draw_guide present what they draw. So a caller that composes a frame, adds a menu, and presents it gets two presents. I'll take FRESHWIN out of lay_page_over so the routines only draw. The header comments for the menu, the note and the guide will say "the caller presents it". Whoever calls these routines, probably the app's step, then has to call FRESHWIN once after drawing, and that call site still needs checking. The benchmark that composes a frame with a menu should call FRESHWIN too, so it keeps measuring the same work.

The drawing test should pin down both halves. Right after draw_menu, PMSCR's pixels must differ from the drawn surface, because nothing has been presented yet. After an explicit FRESHWIN they must match it exactly. The test's checks that the whole picture is dimmed and that the font settings are kept stay as they are.